A tile viewer's memory keeps growing far beyond what its live tiles actually hold: tens of MiB of pixel data can end up pinning around a gigabyte. Freed tile pixel blocks should go back to the system, so resident memory follows the tiles that are really in use.

Right now allocateRows only honours the test hook that fails the next allocations, then allocates. Pixel blocks for a tile run to a few hundred KiB and are made and freed by the thousand. glibc's dynamic mmap threshold climbs after the first large free. Once that happens, blocks this size come from arena heaps instead of mmap, and those heaps fragment and rarely shrink. So the process keeps far more memory than the live tiles need. Pinning M_MMAP_THRESHOLD at 128 KiB turns off that adaptation, and each large block is unmapped when it is freed.

I'll set it once, lazily, through a std::call_once helper at the top of allocateRows. That way no init call is needed elsewhere, and every thread that allocates sees the setting before its first block. mallopt is glibc-specific, which is why malloc.h comes in. Non-glibc builds probably need a look. A test can at most check that allocation still works and the failure hook still counts down. Checking RSS is too flaky to pin down.